The saved state file does not keep everything the viewer now lets you set. The shape has a second set of six parameters (the longitude set), a switch that links it to the first set, and a Detail field next to Size and FlatBase. None of these are written out, so after a restart the second set, the linked choice and the typed detail are lost. They should be saved and restored like every other value. A bad Detail value should be ignored and named in the "values that were ignored" message, the same way bad Size or FlatBase values are.

Right now `write_all` builds the Shape line from six numbers in `s.shown.shape` (a, b, m, n1, n2, n3). It writes no Linked key, and its Size/FlatBase/Output line has no Detail. On the read side, `read_line` passes the Shape value to `parse_shape` with only `s.shown.shape`, and it has no branch for Linked or Detail. The shown state and the fields now hold `longitude`, `linked` and `detail`, so the file simply has not caught up with them.

I will keep both parameter sets on the one Shape line, twelve numbers, and not add a second key. That keeps the shape atomic: the whole line is taken or rejected as a unit, and `read_shape` still means one thing. A new `shape_text` helper writes the line. When `linked` is set, I write the first set twice, so the longitude on disk always matches what the user actually sees. Linked gets its own 0/1 line right after Shape and is read with the same `yes` handling as Playing and Spin. Detail works like FlatBase. `keep_text` stores the typed text if it is empty or passes `parse_detail`; otherwise the key counts as ignored. I still need to check whether `parse_shape` accepts older six-number lines, for example by copying the first set into the longitude. Otherwise existing files would lose their shape on upgrade.

The round-trip test fills the shown state positionally. The longitude set follows the shape, and `linked` comes before `playing`, so the initializer gains a six-float block and one more `false`. I will use longitude values that differ from the shape values and set linked off. That way the test proves the second half of the line really comes from `longitude` and is not a copy. The test should also set `fields.detail` to "256" and check the exact order of the whole written block: Shape with twelve numbers, then Linked=0 before Playing, and Detail between FlatBase and Output.

For the malformed-file case I will add Detail=7 to the bad lines. The reported list should then read "... Scale, Detail, Source". This assumes 7 is outside what `parse_detail` accepts, which I should confirm. Source still comes last, because it is dropped only once the shape itself is rejected. A further test where linked is on and the longitude differs would pin down the write-twice rule.